The benchmark tool can time single copies and quick saves, but it cannot show what repeated whole-save backups cost when most region files are unchanged between them. We want a command that measures the disk space of a series of such backups and how much faster the later ones are than the first.

Today main dispatches on the first word: copy or cow with four arguments, quick with one, during-copy, startup and startup-child. Anything else prints a usage message and returns 2. The benchmark library is gaining a routine, TimeSharedBackups(save, work). It makes repeated backups of a copy of the save and rewrites a small share of the region files between each two. Then it reports the total size on disk and the time of the first, full backup against the later ones. The front end needs a way to reach it, so I add a "share" command that takes exactly SAVE and WORK. It goes in the same else-if chain as the others, and the existing exception handling covers it.

The usage text has to list the new form, or users will not find it. The first usage line is already long, so I split it into two adjacent string literals and keep the second line as it is. A wrong argument count, such as "share" with one path, should still fall through to usage and return 2.